When a block element such as a paragraph is followed directly by embedded or media content, the HTML importer mis-joins the text. Examples are an embed, an svg, audio, video, canvas, picture or math element. The text that comes after such an element should start as its own word, separate from the paragraph, as it already does for object or img. Today it is treated inconsistently.

FollowedByInline first returns true if the node is followed by text. Otherwise it looks at the next sibling and, if that is a start tag, checks it against the static kInline list of tag names. The list covers the classic phrasing elements such as img, iframe, object, input and wbr. It leaves out newer embedded and phrasing content: audio, video, canvas, embed, picture, svg and math. After a block like `<p>`, such a following element is not recognised as inline, so the word-order handling probably decides differently than it does for an equivalent object or img. I fix this by adding those names to kInline. A separate rule for "media" elements would only duplicate the list's purpose. Because the list is local to FollowedByInline, no caller can rely on its order, but I keep it alphabetical while reflowing it. How the list is matched (case handling, linear search or otherwise) still needs a look.

An svg with inner elements such as `<text>` is an edge case. Only the svg start tag itself has to match, so the inner structure should not matter. Tests should pin down `<embed src='x.swf'>after` and `<svg><text>after</text></svg>` following `<p>p</p>`. Both should yield the words "p" and "after", just like the existing object and meter cases.